The speed benchmark treats the level with the most pushes in levels.txt as the hardest one, but push count is a poor proxy for solver effort. It should measure the level whose proof actually makes the solver explore the most positions, so the benchmark stresses the solver as intended.

Right now hardestPackLevel reads levels.txt, keeps the name with the highest push count, and loads that one file, falling back to TLevel::blank() if loading fails. A solution's length says little about the search behind it: a short solution can hide a huge search space. The numbers the benchmark reports, positions per second and peak memory, are only meaningful on the level that is costly to prove. So I pick by the solver's own measure of effort, the positions field returned by solve.

I considered keeping the push ranking and adding a second hand-picked level, but that only moves the guessing elsewhere. Instead I load every listed level, skip any file that fails to load, solve it, and keep the level with the largest positions count. Because hardest starts as TLevel::blank(), an empty or unloadable pack still returns blank, as before. The cost is solving the whole pack once before timing starts. I should probably check that this pre-pass stays outside the timed section and does not inflate the peak-memory figure. The header comment has to say "whose proof takes the most positions" instead of pointing at levels.txt pushes.